Entry screens such as the purchase entry screen need to respect the accounting lock date. An entry dated on or before the lock day should be refused with a warning that names the lock date. A user who holds the system settings permission should be able to book it anyway, but only after a confirmation question. The operation log should show that the booking was confirmed. The permission to book must apply to that one confirmed booking only, so the next entry on a locked day is asked about again. Locked periods should not change silently.

The operation log can already note a lock override. When an operation carries LockOverride, OperationLogDao::Write appends a note saying the entry was booked on or before the lock day "(已确认)". Today that note depends only on the flag. I am tightening it so the note appears only when the operation's BookedOn date is valid and is on or before LockDate(). Then a stray override flag cannot put a false note on an entry outside the locked period. To carry the confirmation to where the log is written, I am adding a thread_local counter behind a LockOverrideScope object. The screen opens the scope around the one confirmed save, and the scope's end closes the override. This is better than a member flag on the screen, which could easily stay set after the save and let the next entry through without a question.

The behaviour I want to pin down is in a test on the purchase screen, TPdtBuyFrm, in EntryScreensTest. The test saves today as the lock date, fills in a price and a count, and confirms. With the settings permission off (the test clears login.Flags[27]), the only message should be the warning "该日期在账期锁定日 <date> 之前或当天,不能记账", and the screen should stay unsaved. With the permission on and the question answered no, there should be exactly one question mentioning 账期锁定日, no PdtIncRecord row, and no save. Answered yes, there should be two messages, the second "保存成功！", one record, and an OperationLog row of kind 进货 whose Detail contains "(已确认)".

The last step checks that the override does not outlive the booking. After a further remark is typed and the entry confirmed again, the first message should once more be a question, and the record count should stay at one. Whether other entry screens use the same check still needs a look; this test covers only the purchase screen.